The window tests today play scenarios only against the built-in exercise. The example exercise files that ship with the program are never opened and played through in a test window. If one of them breaks, or its scenario stops matching it, nothing catches it. Each example file should open and play through its own scenario cleanly.

The window test file instantiates ScenarioTest over AllScenarios, and it clicks every pair in a default WindowUnderTest. Both only cover the built-in exercise. The scenario player has been extended for this. PlayExampleExercises reads each example file under exercises/, opens it as an OpenedExercise, and parses the matching scenarios under tests/scenarios/exercises. It asserts that the file opens and that scenarios exist. kSayStart now reads the message box caption from whichever exercise the window holds, not quiz::kStartText. What the window tests still lack is a caller that builds a window from the opened layout and exercise and plays each scenario in it.

I pass a lambda instead of looping in the test. That way the reading and parsing stay shared, and the program-level tests can probably reuse them through their own harness. The root comes from TROVANEL_SOURCE_DIR. Each scenario gets a fresh WindowUnderTest, built from opened.layout() and opened.exercise(). After playing, I expect reported_error() to be empty, so a run-time error in a teacher's exercise fails the test rather than passing silently.